In the invoice ledger, every operation that records something (issuing a document, booking a payment, cancelling a payment, booking a dunning notice, and the shared booking step) checks its input up front and builds its refusal result by hand. The same few lines are copied into each place and differ only slightly, so it is easy for one path to word or assemble its message differently from the others. The checks and the resulting messages should stay exactly as they are, but be written once, so every operation refuses in the same way and new operations are easy to add.

Today each public operation on Rechnungsbuch validates its line before doing anything. ausstellen and mahnungBuchen call ereignisPruefen on the event and then run ausgabePruefen over every output. zahlungBuchen and zahlungStornieren only call ereignisPruefen. On failure, each one declares a Buchungsergebnis, sets meldung, and returns it. The event message is always the vorgang text, then " kann nicht … werden: " with a verb ("ausgestellt" or "gebucht"), then the checker's text. An output error is returned bare. Inside buchen, the same fill-meldung-and-return pattern appears twice: once for the reason from Vorhaben::entscheiden, and once for an invalid line from zeilenAnhaengen, right after the archive files are removed.

Nothing is broken. The problem is duplication. Six spots build a refusal by hand, and four of them assemble the same sentence with only the verb changed. When the next operation is added, someone will copy one of these blocks and may get the wording or the order of checks slightly wrong.

I plan two small file-local helpers next to ohneSperre. The first, abgelehnt, takes a message and returns a Buchungsergebnis with only meldung set. That matches exactly what the hand-built results contain now, so callers that look at other fields see the same default values. The second, vorabPruefen, takes the vorgang, the verb, the event, and an optional vector of outputs that defaults to empty. It returns the composed message, or an empty string when everything passes. The event is checked first and the outputs after, which keeps the current order: an event error still wins over an output error, and output errors still come back without the vorgang prefix. Passing the verb as an argument keeps the exact sentence for both "ausgestellt" and "gebucht". I could have let vorabPruefen return the Buchungsergebnis directly. Returning a QString instead keeps it usable in the if-with-initializer style the file already uses, and keeps the construction of the result in one place, abgelehnt.

The failure paths in buchen also go through abgelehnt. In the zeilenAnhaengen branch, archivEntfernen still runs before the return, so that cleanup order is unchanged. scheitern and ohneSperre stay as they are, because they produce a different kind of result. In ausstellen and mahnungBuchen, a local Buchungsergebnis r was declared early only so these early returns could use it. I still need to check that nothing later in those functions uses that r before deleting the declaration. The payment functions declared theirs inside the if block, so they lose nothing.

Edge cases: an empty outputs vector, which the payment paths rely on through the default argument, simply skips the output loop. Several invalid outputs still report only the first one. The default argument is on a function in the file's local scope, so no header changes. I should also check whether other operations in the file, outside these four and buchen, use the same hand-built pattern and could move over too.

Tests should pin down the exact meldung strings. That means an invalid event for ausstellen ("Die <Beleg> kann nicht ausgestellt werden: …") and for each "gebucht" path, an invalid output returned without a prefix, and an event error taking priority over an output error. They should also confirm that nothing is written or archived when a booking is refused, and that when buchen refuses on an invalid line, the archived files are removed and the reason comes back unchanged.